The format script has no way to undo the station's mount of a disk. Once a drive has been mounted under "<program folder>/mnt/disk<n>", a script cannot remove that mount before the drive is pulled or handed back. A "remove" line should unmount that one mount point and leave every other mount alone.

The script interpreter accepts select, clean, convert, create partition primary, format, assign and exit. It treats any other line, "remove" included, as one it does not understand and ends the script. The guards are asked once, before the first step that writes. Removing the station's own mount writes nothing to the disk, so it should not need that consent. A disk that is mounted somewhere else must still be able to lose our mount. The ownership check, though, still refuses a "remove" for another drive, and "remove" with no disk selected should fail with its own message. I am adding an abstract `Unmount(disk, mountPoint, error)` to `DiskOperations`, next to `Assign`. It takes the mount point explicitly, which must lie under "<program folder>/mnt".

The Linux side already has `UnmountOurs`, which unmounts every mount of the disk under our folder. I am giving it an optional single path rather than writing a second loop. I am also moving the under-mnt test into a shared `UnderMountFolders`. When the disk is an image file, or the station works on images only, there is nothing to unmount, so the call returns true. The bay simulator needs a `DropMount` that drops only the matching volume. The test doubles need the override too. The tests should pin three things. The guards are not asked, even when they would refuse. The path passed is "mnt/disk3". The cases of another drive and of no selected disk fail.